The memo-file code spells out error propagation by hand at every call that returns a Result: it checks ok(), returns the status, and then dereferences with *n, *size or (*f)-> for the rest of the function. This boilerplate buries the actual logic of opening, sizing, reading and appending memo blocks. It also makes it easy to use a value whose status was never checked. The same pattern appears in the .MEM file code, the file-rewrite journal and the key sorter. I want this file made as short and readable as those, with identical behaviour and error messages.

Today every Result-returning call in this memo file follows the same four-line shape: bind a Result<T>, test ok(), return status(), then keep writing *size, *n or (*f)-> for the rest of the function. ReadExact, DbtFile::Open, DbtFile::Create, Read and AppendLocked all do this. In Read the loop dereferences *size and *n many times. That clutters the bounds arithmetic, which is the part that actually matters, such as start >= size and len < n. AppendLocked already uses TAVIX_RETURN_IF_ERROR for plain Status calls, so the project clearly has macro support for this.

The fix is to use TAVIX_ASSIGN_OR_RETURN, which declares a plain local from a Result or returns its status early. The other files I'm touching in the same sweep use it the same way: the .MEM reader, FileRewrite and the NTX key sorter. I prefer it to writing small helper lambdas, or to keeping the Result and calling value(), because the result is an ordinary named variable such as uint64_t size or size_t n. The later comparisons and std::to_string calls then read naturally. For the file handle, the variable becomes std::unique_ptr<os::File> f, so Open ends by moving f into the DbtFile constructor and Create calls WriteEmptyHeader(*f).

Behaviour has to stay exactly the same. The early return must pass the original status through unchanged, which the macro does. The Corrupt messages and offsets keep their text and values: "cut short" at offset + n in ReadExact, and the "shorter than its 512-byte header" message in Open, which reports size as both the byte count and the offset. The bounds checks also keep their exact form. Read rejects block 0 or start >= size. AppendLocked rejects next == 0 or start + 1 < size, and separately start >= size + kBlockSize. I'm only renaming the variables those checks use, not changing the conditions.

A few details need care. Inside Read's loop the macro declares n on each iteration, so I have to check that it expands into something that can sit inside a for body without clashing with a hidden temporary. Its internal name probably uses __LINE__ or similar, but I should confirm. The macro takes a comma-containing argument in Create, where the OpenOptions brace list has commas. Inside a braced initializer those commas are protected from the preprocessor, because the outer parentheses of fs.Open(...) wrap the whole argument. SaveMemFile and the FileRewrite journal code already pass the same kind of argument, which supports that. The declared type must also match the Result's value type exactly (size_t for ReadAt, uint64_t for Size) so no narrowing is introduced.

Nothing outside this file has to change, provided the macro's header is already included here. TAVIX_RETURN_IF_ERROR is in use, so it most likely comes from the same header, but I should check. The public DbtFile interface and its return types stay as they are.

Tests should pin the unchanged behaviour. Opening a memo file shorter than the header should return kCorrupt with the byte count in the message. Reading block 0, or a block past the end, should be corrupt. A short ReadExact of the header should report the offset where the read stopped. AppendLocked should reject a next-free block inside the data or past the end of the file. An I/O failure from Size or ReadAt, injected through the FileSystem, should come back unchanged rather than wrapped.